When the program starts at logon before the shell has made its notification area, adding the tray icon fails, window creation fails with it, and the program quits. The same thing happens if the tray refuses the icon after a shell restart: the refusal is ignored and the icon never comes back. The program should keep running and get its icon once the shell accepts it. A tray that takes the icon but refuses its version should still fail creation. The tray window test needs to cover all of this.

Today `WM_CREATE` returns -1 whenever `AddTrayIcon` returns false. That happens on a refused `NIM_ADD` and on a refused `NIM_SETVERSION` alike. The test loops over both failures and expects `Create()` to return NULL each time. At logon the first case is just a timing problem, so it should not be fatal. The `TaskbarCreated` handler also ignores a refusal, so a shell that says no once leaves the program with no icon for good. I want to keep track of whether the shell actually accepted `NIM_ADD`. Creation then fails only when the add worked but the version did not. A retry from the slow timer adds the icon while it is still missing, and the retries stop once the add goes through. The flag has to be cleared in `WM_CREATE` and when `TaskbarCreated` arrives, because a new shell holds no icon. The main loop's slow tick has to call the retry.

I prefer a cheap periodic retry to a blocking wait at start-up or a separate timer. The slow timer already retries the session notification, and the retry costs nothing once the icon is in place.

In the test, a failing `NIM_SETVERSION` must still give NULL, with the full `kAdd` sequence logged. A failing `NIM_ADD` must give a real window. A retry while the failure is still forced logs only another "add 3 current". After the failure is lifted, one retry logs the add and then "setversion 3 current", and a further retry logs nothing. The window has to be destroyed at the end so the later `TaskbarCreated` steps start from the main window. The summary comment above the fixture also needs to say that a refusal is left to the slow timer.